The store's FileLimit, ColumnAutoSize and Checkboxes options are plain public fields. Setting them directly skips their follow-ups: the truncation, the column refresh and the repaint. Only the view's setters run those. The store should keep these options consistent on its own, whoever changes them, including tests and other hosts.

Today TFileListView::SetFileLimit writes Store.FileLimit and then, if the list is longer than a positive limit, closes the cell editor, clears the row selection and calls Store.TruncateItems. SetColumnAutoSize writes the field and calls RefreshColumns(false, true, false). SetCheckboxes writes the field and calls Model.Repaint. Code that assigns the store field directly gets none of this, so a list longer than a positive limit is not cut. I want the store to own these three values as private members, exposed through read-only const references the way FilterOn already is, and to have setters that return early when nothing changes.

The store's SetFileLimit truncates as a removal. The view still closes the editor and clears the selection beforehand, using the same condition, because those are widget concerns. SetCheckboxes raises OnRepaint when it is set, so the view no longer calls Model.Repaint itself. I also need to confirm that the store's RefreshColumns takes the same arguments. Tests that set Checkboxes directly move to SetCheckboxes. A test should check that a lower limit cuts the list and keeps the filter map and RecentlyAddedItems in range, and that a limit of 0 cuts nothing.